Our Flarm lookup tests assert on pilot names, which are real people's personal data taken from the FlarmNet test fixture. That ties the tests to those names. The tests should confirm the right record comes back without any personal name appearing in them.

Today the user-list-first test looks up 0xDDA857 through m_fm.SearchForFlarmInfo. It then checks that rec.m_acPilot starts with "Markus Feldmann", using an rfind-at-0 prefix match. That makes a person's name a load-bearing part of the suite. It also probably blocks scrubbing names from the fixture data. I could swap in an invented pilot name, but the test would still depend on a free-text field. The record's id and registration identify the aircraft just as well, and neither is personal. So I assert that rec.m_uiId equals 0xDDA857 and that rec.m_acRegistration equals "D-6676".

The old check was a prefix match, which hints that the pilot field may carry padding. EXPECT_STREQ on the registration needs an exact, terminated value, so I need to confirm how the parser fills that field. The checks that SearchForFlarmCustomInfo returns false and that 0x123456 misses stay as they are. The same pilot-name pattern appears in the device model test and the FlarmNet cache test, so those get the same treatment.